Exporting the planning files (PLN, MSI, TMVMSI, XML, TXT) over a large campaign loads every test folder's cuts into memory at once. The analyse command already works one test folder at a time. Export should do the same when only planning files are asked for. The statuses, messages, final text and files written must match a whole-batch export.

Today RunDataExport takes one CQuadrelDoc holding the whole table. It runs the checks, announces a status for each step, writes every requested file, then ends in the not-written list or the success message. Each planning file is made from a cut and its partner in the same test folder, so nothing forces the whole batch into memory except the API. The XML files are the exception, because they read the PLN files back across the batch. The workbooks and reports do span the batch, so they stay on the old path. I'm adding a header-level class with Add per folder and Finish at the end, instead of looping RunDataExport per folder. A per-folder RunDataExport call would repeat the checks, the notice and the statuses, and it would split the ledger.

The shared implementation needs BeginExport to run once on the first folder, and `announce` to limit statuses to that first part. It also needs `xml` false until Finish, so that before then the XML step only pre-writes PLN files when PLN wasn't requested. Add must return false once the run is refused or stopping. Finish takes the start document, which holds no cut. The CLI export needs a oneBatch option and must use the one-batch path whenever SpansTheBatch holds. Its refusal message also has to say which folders were already written. Tests should compare a per-folder run against a single-batch run on the same inputs: same files, same statuses and same final text, including XML output when PLN is off, and a stop partway through.